When a loader tag names a plugin, the name lookup can return a plugin that has been disabled, even when another enabled plugin has the same name. Disabled plugins should be passed over so the tag resolves to a usable plugin. Without that, a disabled plugin can still be chosen as a loader.

FindListedPlugin first asks the registered finder callback and then walks the capability lists (image, anim, sound, video, file and dir adapters). On those lists it returns the first node whose plugin name matches case-insensitively. It never looks at skipAsLoader, so a disabled plugin that sits earlier on a list hides an enabled one of the same name. It also passes n->plugin->name straight to StrCmpNoCase, even though the loaded-node lookup elsewhere checks view.name for null before comparing. The finder side is being changed too: FindLoadedPluginByName will skip nodes whose record is disabled. The fallback here needs the same rule.

In the list walk I skip plugins with skipAsLoader set, which is probably the flag a disabled plugin carries, and I skip plugins with a null name. I do not filter only by what the finder returns. That route covers plugins that joined a list by themselves, which the finder may not know about. The comment should say this: with the finder, the first enabled plugin in plugin-list order wins; without it, the first match on any list wins. A test should register two plugins with the same name, the first disabled, and check that the tag resolves to the second. It should also check that a plugin with a null name is passed over without a crash.